A firmware update can send bytes other than the image that was checked. The current loader reads the file again at send time, so a file replaced after it was chosen goes out unchecked. Nothing refuses an empty image, or one larger than the old loader's frame counter can carry. Only the checked image, within those bounds, may be sent.

Today btnSendClick copies image.binData into m_data only on the old-loader path. The current-loader path, in StartCurrentDialogue, checks that FFirmwarePath exists and calls readCheckedFile on it again. So the bytes that passed the check when the image was chosen are not the bytes that go out, and a file swapped in between is sent anyway. There is also no lower or upper bound on size. The header keeps fullFrame and notFullFrame though nothing uses them, and with no cap an image can overrun what the old loader counts. I plan to set m_data from image.binData for both loaders and drop the file re-read. I will add RefuseImage, called before anything touches the link, which logs and returns Incompatible for an empty image or one larger than kMaxImageBytes. kMaxImageBytes takes kLargestFirmwareImage from CheckedFile.h, so choosing an image and sending it share one limit. The unused frame counters go.

While I am here, the wait for the update-mode reply needs an end. I will time it with m_waitTimer and treat a lost link as a failed write. Tests should pin three things. Replacing the file after choosing it still delivers the original bytes. An empty image returns Incompatible on both loaders, with the link left active and the update-mode register not written. One byte past the limit is refused at choose.